Every slot look-up (a slot's start step, song length) compares the whole page sequence against a cache. A due transport step asks several times and never edits the sequence, and this runs even on every eighth of a step of an export. The goal is cheaper look-ups within one step, with no stale starts after a page or bar length change.

Today `slotStarts()` reuses its cache only when the validity flag, `GrPage::lengthEdits()`, `stepsPerBar_` and the stored sequence all match the current state. The sequence check runs on every call. Within one due step in `StepControl::stepSounds` the sequence cannot change, so repeating that check is wasted work. I want a scoped hold object that the step creates. While it lives, the look-up skips the element-by-element sequence comparison. It keeps the cheap checks (length edits, steps per bar, sequence size) and otherwise falls back to the full path, which I rename `checkedSlotStarts()`. The hold's constructor calls that full path first, so the cache matches the sequence as it is when the hold begins.

The count sits in a small member whose copy starts at zero. That way a `GrCore` copied during a hold compares its own sequence and cannot borrow the original's starts. The fast path and `slotStart` move inline into the header, since most calls come from inside a hold. A test should check that a length change during a hold counts at once, that a copy edited during a hold gets correct starts, and that an edit after the hold ends is seen.